When the report is written to a file and the disk fills up or a file-size limit is reached, the file is left ending partway through a line. Anyone reading or parsing it afterwards cannot tell a cut-off line from a real one. The report should always end on its last whole line, and the error should still be reported as it is now. When the output is a terminal, each line should still appear as soon as it is written. Output to pipes should keep working as before.

Today `StdOutputFile::write` passes each piece straight to `fwrite` on a stdio stream with its default buffering, and records `errno` through `failWith` when fewer bytes go out. stdio flushes at its own buffer boundaries, not at line ends, so when the kernel refuses a write partway through, whatever fraction of that buffer was accepted stays in the file. The result is a torn last line. Run writes the header and then whole lines, so if the bytes reach the system only as runs of whole lines, and a failed run can be undone, the file can only ever end on a line boundary.

My plan is to switch the stream to unbuffered with `setvbuf(_IONBF)` and keep my own `pending_` string. It is handed on once it holds at least 16384 bytes, on every write when the stream is a terminal (`isatty`, not on Windows), and once more in `close` unless the stream has already failed. Dropping stdio's own buffer matters. Otherwise part of a failed `fwrite` could sit in stdio and be flushed later at `fclose`, past the point I cut back to. Before each hand-on I note the `lseek` position. If the `fwrite` comes up short and that position is valid, `fstat` says the file is regular, and its size has grown past the noted point, I `ftruncate` back to it. I capture `errno` right after `fwrite` so that `fstat` and `ftruncate` cannot clobber the message. Pipes and terminals give -1 from `lseek`, so they are never truncated; they just fail as before. On Windows nothing is cut back, which is a known gap. After a failure, `write` returns 0 and `close` skips the flush.

A test should write a report under a small file-size limit or onto a full filesystem. It should then check two things: that the file ends with a newline and holds only complete lines, and that the error text matches the cause. A second check should confirm that terminal output still appears one line at a time. It is probably worth checking that nothing else calls `write` with partial lines, since the whole-line promise depends on that.